Library items made for sprites, buttons, shapes and text are numbered straight from the SWF character id. The converted document needs its own item number for each definition, while registered placements still need to be found by character id. Mixing the two up misfiles stream rows and placements.

Today SetUp stores id_, the raw character id, in ctx_.m_pStreamItemNo for the sprite's row. FinishPage then reads that row back and passes the value to RegisterPlacedCharacter as the character id. That only works while item number and character id are the same thing. The other converters (button, shape, static text, dummy shape) store the id the same way, so I am moving all of them to DefinitionItemNo(ctx, id) together. Then the row holds the document's item number.

Once the row holds an item number, FinishPage can no longer treat it as the character id. The comment there notes that a nested definition may have moved the item number on to a later row. So I register with id_, which the sprite already keeps from SetUp, rather than the row value. The button path does the same: it registers with id and keeps the row's item for its work file. A test should place a sprite whose item number differs from its character id. It should check that PlaceObject lookups by character id still resolve to the sprite's row.